The wall board cannot draw an alert the way a sign really draws it. All it gets is the alert's text, so it renders that text in the show's colours from whenever the state arrived. Signs now publish the full board state they show during an alert. The wall should accept and check that state so its picture of an alert matches the sign exactly.

Today CheckedState runs each published field through a checker via take: groups, line, alert, error and the show fields. Each field is checked for the type and range a sign publishes, and Problems names the ones that fail. No "alertState" field is read, so anything a sign publishes about its alert board beyond the text is lost. I'll add a checker for "alertState". It rejects anything that isn't a JSON object. Otherwise it parses the object with TSignState::FromJson, the signs' own reader, and returns its ToJson, so what passes on is exactly what a sign would accept. A TFleetError from the reader is rethrown with an "alertState: " prefix, which keeps the message clear about which field failed. Reusing FromJson is better than writing field-by-field checks here, which could drift from the sign's rules.

The board's ApplyState also has to change. It should read alertState and limit its lines and characters the same way it limits the normal lines. It should keep today's behaviour, text only from arrival, for older signs that publish just "alert". Tests should pin down three things. An alertState with out-of-range rows, or with too many lines or characters, changes nothing. An old text-only alert still fills the board from its arrival. The show returns when the alert ends.